The report designer has three irritations. When the window is narrow, the tool bars cut off commands and there is no other way to reach them, so a menu bar with the same commands under File, Edit, Insert and Layout is wanted. The Undo and Redo buttons change their captions with every step, which makes the tool bar jump around; they should keep fixed captions, name the pending step in their hint, and be greyed out when there is nothing to undo or redo. The Open dialog should also start in the reports folder rather than wherever reports were last saved.

Right now the constructor builds each tool bar directly from `m_frame->addToolBar(...)`, and there is no menu bar. `BuildEditBar` makes its undo and redo actions with `QUndoStack::createUndoAction` and `createRedoAction`. Those stock actions rewrite their own text to "Undo <command>" each time the stack changes. Because they sit on a tool bar, the button width changes with every edit and everything to its right shifts. The stock actions also don't go through `AddAction`, so they are wired up by hand: added to the bar, to the widget, and to `m_actions`.

For undo and redo I will create plain actions through `AddAction`, the same way the other commands are made. Each gets a fixed caption, the standard Undo or Redo shortcut, and a lambda that calls `stack.undo()` or `stack.redo()`. Capturing the stack by reference is fine because it belongs to `m_doc`, which lives as long as the designer. I still need what the stock actions gave me for free. Both actions start disabled, `canUndoChanged` and `canRedoChanged` drive `setEnabled`, and `undoTextChanged` and `redoTextChanged` set the tooltip to "Undo %1" or "Redo %1". The hint passed to `AddAction` is only a starting value that the tooltip then replaces. One thing to check: after New, the stack should be cleared in a way that emits `canUndoChanged(false)`, otherwise Undo would stay enabled on a fresh report.

For the menus I don't want a second set of actions to keep in step. The cleanest approach is to reuse the tool bars' own QAction objects. Enabled state, shortcuts and handlers then stay shared, and no shortcut is registered twice. To do that, all four bars must be built before the menus are made. So I'll create the bars first, with the same calls and the same break between the two rows, then build them, then hand `BuildMenus` a list of (caption, bar) pairs. `BuildMenus` walks `bar->actions()` and copies each separator as a menu separator. It skips `QWidgetAction`s, since embedded widgets such as the zoom combo belong only on the tool bar, and it skips any action with empty text, which would show as a blank menu item. Skipped widgets can leave separators back to back or at the edge of a menu. QMenu probably collapses those by default, but I'll check how it looks. The menu bar gets an object name so tests can find it, and the header needs the new declaration.

The Open change is small. `actOpenExecute` passes `SaveFolder()` as the starting directory, and that is the wrong place to browse for templates. I'll pass `m_reportsPath` instead, which the constructor already receives. The Save path stays as it is.

Alongside this, the template reader stumbles on UTF-16 files. UTF-16 bytes can pass as UTF-8, so the UTF-8 shortcut in `decodeUtf8` needs to back off when the data contains NUL bytes and let the XML reader detect the encoding itself. That change lives in another file, but it affects which templates Open can load.

The test should open a report and make an edit, then trigger Open with the save prompt answered No. It should check that the confirmation was asked, that the file dialog started in the reports folder, and that the other file loaded with the right bands and window title. Then it should trigger New twice. When Cancel is given, the current report must stay loaded. When No is given, the report must be empty and Undo disabled, which shows the enabled state follows the stack. A template-level test should also read UTF-16 input with and without a BOM, plus a Latin-1 file.